Loading saved properties accepts any stored MousePointer value without checking it, so a corrupt or hand-edited bag with 42 ends up as the control's pointer. A bad stored value should raise the usual runtime error 380, as setting it directly does.

Right now ReadProperties assigns the stored MousePointer straight into mousePointer_, skipping whatever checks SetMousePointer applies. BoardWidth and BoardHeight already go through their setters. A value like 42 is therefore kept, and UpdateCursor's else branch later indexes shapes[mousePointer_] with nothing to keep it in range. The fix is to route the read through SetMousePointer, which probably raises the 380 error for bad values, rather than copying its range check into ReadProperties. I also want UpdateCursor to call setCursor from shapes only when mousePointer_ is greater than 0 and less than 16, so a bad value that gets in some other way cannot read past the table.

The test should check that a stored MousePointer of 42 makes ReadProperties throw a RuntimeError whose Number() is 380. It should also check that a stored BoardWidth of 1 throws and leaves BoardWidth() at 5, so a rejected value never overwrites the current state.